Several test and library sources don't match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit. Some long ones run past it. Anonymous structs are squeezed onto one line, trailing comments are padded by hand, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected sources brought exactly in line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

The network panel model test file compiles and behaves correctly today, but its layout is hand-made. The lesson table in teachRing and the case table in TurnWordsTest declare their anonymous struct on a single line. The expectedFiring helper breaks a short `if` onto two lines. One trailing comment after `a.fill(0)` is padded with extra spaces so it lines up with the comment further down. One table row in ExpertCertaintyComesFromTheDistance runs past the line limit. The other sources touched alongside this one show the same pattern: signatures and conditions wrapped early, trailing comments aligned by hand, and an include of the scratch-files helper placed before the project header instead of in sorted order.

The cause is simply that these files were never run through the formatter, or were run under different settings. The column limit now in force is probably about 120. Lines that fit under it get joined, such as the `le16` helper, `blockDistanceWords`, and the `push_back` in expectedFiring. Lines over it get wrapped, such as the long `EXPECT_GT` message and the "between two lessons" row. I won't adjust any of this by hand. I'll apply the formatter's output as-is, so the result is reproducible and the next run leaves these files untouched. Hand-tuning a few lines to look nicer would just reintroduce the drift.

A few spots need a closer look after formatting. Once an anonymous struct is broken up, the formatter puts one member declaration per line. It then aligns the initializer rows into columns, which spreads out the lesson table. That looks heavier but is stable. The trailing comment after `a.fill(0)` drops to two spaces because the next line, `b.fill(200)`, has no comment, which breaks the alignment run. The wrapped string in the expert cases contains a degree sign. That is a multi-byte character, so I'll check that the formatter's break point is sensible rather than assume a byte count matches the column count.

No logic changes anywhere. The values in every lesson and case table, the distance computation in expectedFiring, the conditions in prepareBlocks, and the fault messages in the CSV reader all keep the same tokens. Only whitespace and line breaks move, plus the one include reordering, which is harmless because the headers don't depend on each other's order. Since other sources may have drifted in the same way, they probably need the same pass. I'll check the whole tree rather than trust that only these files are affected.

No new test is needed for this. What pins it down is that the existing suite still builds and passes unchanged, since the table contents and expected strings are byte-for-byte the same. In addition, a formatter dry run over these files should report nothing to change. If the project has or gains a format check in CI, that check is what keeps the drift from coming back.